When a disk is read from a physical drive and some sectors only read correctly after retrying, the disk map describes them in terms of revolutions. That wording fits flux captures, which hold several revolutions, but a drive read has no revolutions, only tries, so the summary, legend and cell tooltips are misleading. For drive reads, retried sectors should be described as "good on a later try" everywhere the map shows them. Maps from flux captures, and images where every sector is as stored, should keep their current wording.

Right now `SourceOf` returns a string for the source: "<container> capture", "every sector as stored", or "read from a drive". `MakeDiskMapContents` puts that string in front of `SectorMapSummary(map)` to form the summary. The legend text comes from `DiskMapShadeText` and each cell has its own tooltip. All of these use the shared wording for `SectorStatus::Retried`, which names a revolution. Because the source only exists as prose, nothing later in the function can tell that this map came from a drive.

I will make the source a small enum: Capture, Stored or Drive. A separate function turns it into the same three phrases, and the caller can branch on it. For Drive, I will replace the retried-status text with "good on a later try" in the summary, in every legend entry and in every cell tooltip. I could instead thread the source through `SectorMapSummary`, `DiskMapShadeText` and `SectorStatusText`. That touches shared code used by other callers, and one local rewrite keeps capture and stored wording exactly as it is. The source is still computed from `ImageLoadDetails{}` when the map is not kept, so Capture cannot appear then. Passing `details.Flux` to the text function is therefore harmless. The replace loop restarts its search past the inserted text, so it never rescans what it just wrote. It also replaces every occurrence, not only the first. I expect the legend's shade text for retried sectors to contain the status phrase, but I should confirm that.

The drive-read test should mark one sector Retried alongside the missing one. It should then check the full summary counts, the tooltip of the retried cell, and the matching legend label with its count.